The control window's periodic activation tick repeats the "cover the primary screen" logic that start() already has. It lays the players out by hand even though resizing should already do that, and it nudges the command box to an odd negative offset on every tick. I want one shared way to cover the screen, with no redundant layout work and no stray repositioning. The window should keep behaving the same.

Today start() and tmr_active_Timer() each look up QGuiApplication::primaryScreen() and call setGeometry with its geometry. The timer then calls layoutPlayers() directly and moves txt_input to (0, -300 / 15). The duplicated geometry code is the obvious target. I'll pull it into one private helper used by both places and declare it in the header next to layoutPlayers. I'm dropping the explicit layoutPlayers() call on the assumption that resizeEvent lays the players out whenever the geometry changes. That still needs checking in resizeEvent. If setGeometry doesn't change the size, no resize event fires, but the layout should then already be right. I'm also removing the hard-coded txt_input offset. Where the command box ends up should come from the normal layout, which I still need to confirm.

The constructor's setAttribute(Qt::WA_DeleteOnClose, false) only restates Qt's default, so it can go. A test should check two things: after start() and after a timer tick, the window matches the primary screen's geometry, and the players fill it.